Every message the program handles first goes through the first-frame check. After all held steps have run, that check still does its full work on each message, which is wasted effort. Once nothing is left to run, the check should do nothing. The unpainted wait limit should also be expressed as a proper duration, matching the after-paint delay, instead of a raw millisecond count.

runIfDue is called before every message the program handles, and today it always calls due(msg). Once steps_ is empty there is nothing left for runNow to do, so evaluating due on each message is pure overhead for the rest of the program's life. I'll test steps_.empty() first and short-circuit. That is cheaper than making due itself aware of the empty state, and it keeps due focused on the frame and time logic. waitLimit already returns INFINITE when steps_ is empty, so the two stay consistent.

In the header, kUnpaintedLimitMs is a bare DWORD while kAfterPaint is a chrono duration. I'll make it a milliseconds constant named kUnpaintedLimit and convert it in waitLimit with static_cast<DWORD>(count()), so the value returned for NotPainted stays the same. In the harness I'll fold the duplicated pump loop into one helper that takes a drain callback, so the runtime-loop pump reuses it. A test should confirm that held steps still run on the first frame, and that pumping afterwards keeps working normally.